When files keep arriving in the folder the tree is watching (a long copy, say), the tree does not update until the copying stops. When it does refresh a folder holding a huge number of subfolders, the whole window freezes with an hourglass while that folder is read. Whoever handles a selection change cannot tell that the selection moved only because the selected folder vanished, or which folder that was. A window whose start folder is missing fails to come up at all. The tree should refresh regularly during long bursts and stay responsive during big reads. Handlers should be able to see the vanished folder's path through `VanishedPath()`. A new window should start on a folder that exists and report the original error afterwards.

Today every `directoryChanged` restarts the 50 ms single-shot `refreshTimer_`. A steady stream of changes therefore keeps pushing the refresh back, and nothing updates until the stream pauses. I want to keep the coalescing but cap the wait. I note when the first unhandled change arrived, which is whenever the timer is not already running, using a `QElapsedTimer`. I restart the timer only while fewer than 250 ms have passed since then. After that I let the pending shot fire, so a long burst still yields a refresh every few tenths of a second.

The timeout currently calls `RefreshSelectedNode`, which goes through `refreshBelow` and lists every folder synchronously on the GUI thread. The model's `relist` is now being split into `beginRelist`, `readRelist` and `endRelist`, with the read able to run on any thread. So the watch path gets its own `refreshFromWatch`. It finds the nearest existing folder at or above the selection and moves the selection there if needed. It collects relistings the same way `refreshBelow` walks the tree: the folder itself, then listed children that are expanded or lead to `lastSelected_`. All reads run on one `std::thread`, which posts `finishRefreshFromWatch` back with a queued call. `RefreshSelectedNode` stays synchronous for explicit callers. I pull its walk-up loop into `existingAtOrAbove` so both paths share it, and have it move the selection through `selectInsteadOfVanished`.

There are several edge cases. If the target is not listed, there is nothing to read, so I call `relist` directly and it only re-asks the expand button. If a change arrives while a read is running, I don't start a second thread; I set `refreshAgain_` and run again after applying. The selection may move to a folder that vanishes during the read, so on finishing I check the selection again before touching nodes. `endRelist` answers false when a node's generation changed in between; I then skip that node and schedule another pass. Relistings are collected parent first. A child node that disappears with its parent is handled by `endRelist` reporting true for a gone node. After applying a relisting, listed children that are neither expanded nor on the path to the selection get `unlist`, so they are read afresh on expand. That probably mirrors what `refreshBelow` does and still needs a check. I preserve both scroll positions around the apply as before.

The thread captures `this`, so the destructor must join it. The reader touches only its own `Relisting` copies. The queued call to a destroyed object should simply be dropped by Qt. The header needs `<thread>`, `<vector>`, `<memory>` and the full `ShellTreeModel.h` instead of a forward declaration, because `Relisting` is a nested type held in a vector of unique pointers.

For vanished folders, I route every "selection moved up" through `selectInsteadOfVanished`. It sets `vanishedPath_` to the current `Path()` before `selectNode` and clears it in a scope guard, so it is empty again even if the selection throws. Handlers of `Change` can then read `VanishedPath()`. `SetStartRoot` tries `SetRoot`, then each entry of `StartFallbackRoots`, swallowing `EShellPathError`. If none exists, it leaves the tree empty and queues `DeliverError` with the first failure, so window construction never throws.

Tests should pin down several things. A continuous series of changes must produce refreshes before the series ends. A refresh while a read is in flight must lead to a second pass. A folder deleted during a read must move the selection to the nearest existing parent. `VanishedPath()` must be set only inside `Change` and only for a vanished selection. `SetStartRoot` with a missing root must land on the first existing fallback, and with no fallback it must deliver the error after the event loop runs.